The main window is photographed twice in the test suite. One test takes the plain day, night and German pictures at a small size with a single extra viewer panel. A second test builds the window again to take a separate "docked" set with panels on every side and route editing on. The two sets overlap, cost a second full window start per language, and the plain set does not show how the window really looks when in use. I want one set of main-window pictures that shows the fuller layout, with docked panels around the chart and the route grid visible.

Today the Pictures test creates the main window for each language and resizes it to 1000 by 650. It shows DockablePanelViewerExtra1, sets that dock to 330 pixels wide, and waits until ChartShare exceeds 0.5 before saving FormHarvex4Main-day and the other pictures. DockedPanelPictures repeats the whole setup for languages 1 and 3. It uses its own params, with OfferWorldBaseChart and a ChartInstaller path, and a 1300 by 800 window. It turns on NavInfoRoute, ChartInfo and ChartStatus through the docking object, calls BeginRouteEdit with no route, and fills status panel kinds 1, 2 and 4. It then waits for ChartShare above 0.3 and saves the -docked-day, -docked-night and -docked-de pictures. Keeping both tests means two near-identical photo sessions that drift apart over time.

I'll fold the docked setup into Pictures and delete DockedPanelPictures. The window grows to 1300 by 800, and the extra viewer stays docked at 330 wide. The three panels go on, route editing begins, and the three status kinds update in a short loop. The picture names Pictures already uses now show the richer layout. With panels on every side the chart cannot reach half the window, so the wait drops from 0.5 to the 0.3 the docked test already used. Otherwise the wait would time out after 20000 ms.

The alternative is to keep the docked test and shrink Pictures. That would still build the window twice per language for little gain. Anything that refers to the -docked- picture names, such as documentation, probably needs updating, because those files stop being produced.

A few details need a look before I rely on the merged test. The old docked test set OfferWorldBaseChart and ChartInstaller on its params. I need to check whether the params Pictures builds match, since the offer may change what the chart area shows. The docked test also called SetEditMode(0) before resetting the window. I need to check how Pictures ends each language, so that tearing the window down mid route-edit behaves the same as before. The docked test paused 100 ms before its first picture; the merged test relies on the ChartShare wait alone before saving the day picture. The night switch in Pictures goes through the program's own path, so panels docked on all sides should follow it like the rest of the window.

The test should still pin down two things. The chart must get more than 0.3 of the window within the timeout, with all panels shown and route editing active. Then the day, night and language pictures must be saved from that state. Separately, placement of panels and tool windows on load is being pulled into one shared helper. That should leave docking results unchanged, and these pictures are a reasonable visual check of that.